Errors raised across the program carry only a message, so whoever handles them cannot tell whether a failure came from the workstation's disk, from fetching files from the server folder, or from something else. Every error should carry its category, and where one exists the underlying system code, so failures can be reported and handled by cause. The file-time conversion helpers need the same treatment.

Today FileTimeToAge and AgeToFileTime fail in two ways. A failed Win32 conversion (FileTimeToLocalFileTime, FileTimeToSystemTime, SystemTimeToFileTime, LocalFileTimeToFileTime) goes through ThrowLastError with no argument. A decoded year outside 1601 to 30827 throws a plain Error("Invalid date-time value for a file time"). Error and Win32Error now take a TErrorCategory, and ThrowLastError takes one too and passes it on to Win32Error, so these call sites have to say which category they belong to. Neither helper touches the disk or the server copy. They only convert clock values, so TErrorCategory::Other is the right choice for all three sites. I considered tagging them Disk because their callers probably deal with file ages, but that would blame the disk for a bad timestamp or a conversion failure, which is wrong. If a caller wants a different category, it can catch and rethrow.

Nothing else in this file changes. The millisecond truncation comment and the SYSTEMTIME layout stay as they are, and I only split long lines to fit the new argument. The other call sites across the project, such as PathJoin, ForceDirectories, and the copy-failure handling, need the same update, or the build breaks wherever the old signatures were used. A test should check that a year before 1601 or after 30827 throws an Error whose category is Other. It should also confirm that normal round trips through both functions still give the same value down to the millisecond.